When the database skips a write without raising an error, a save is reported as succeeding even though nothing was stored. This happens when a trigger ignores an INSERT, when an UPDATE targets a row that does not exist, or when a key matches two rows and more than one row changes. The user then believes their data is stored when it is not, or that one record changed when several did. A statement meant to write one row should count as successful only when exactly one row changed. In every other case the unit of work should fail, and its error should name the context and say what happened.

Today UnitKerja::jalankan runs a statement and fails the unit only when the database reports an error. A statement that runs cleanly but touches zero rows still returns true, and so does one that touches two. The cause is that nobody looks at how many rows were affected. A BEFORE INSERT trigger that does RAISE(IGNORE) makes the INSERT a silent no-op. An UPDATE whose WHERE matches nothing does the same, while one whose key stands in two rows changes both rows without complaint. The transaction then commits as if the write had happened.

I don't want to teach jalankan itself to check row counts, because it also runs statements where zero or many rows are fine. So I'm adding jalankanSatu, with the same two overloads as jalankan. It calls jalankan and then checks numRowsAffected. Anything other than exactly 1 goes through unit.gagal, with the context prefixed and a message that tells "nothing was written" apart from "n rows changed". Because the check runs only after jalankan succeeds, the database's own error still wins when there is one. Routing the failure through gagal means commit then refuses as well, so a skipped write can't slip through as a stored one. The writers of single rows elsewhere still need a look so that they switch to jalankanSatu. The header comment promises that every one-row writer goes through it.

The test should be data-driven, with four rows against a table seeded with two rows. The first is a plain insert, which succeeds. The second is an insert ignored by a trigger created beforehand. The third is an update of a missing key. The fourth is an update with no WHERE, which changes two rows. For each, the test checks what jalankanSatu and commit return. On failure it checks that galat() starts with the context and ": ". It also checks that the database holds the new row only in the insert success case. The unconditional update must be rolled back too, so a 'y' must not remain.